Reading an entry's text from the entry store means scanning to the zero after it, which touches every text just to learn its size. The store also writes a zero after each in-place line itself, and it juggles a special case for offset 0, rewriting the empty entries when a text starts there. I want a record to carry the size of a short text, so that a read knows it without touching the text. The offset-0 case should go away. Records should stay well under 16 bytes, because files with many short lines hold a great many of them.

Today an EntryRecord is 12 bytes: start, duration and offset. A text's end is the zero after it. addInPlace writes that zero into the file's text, and every arena copy gets one too. An empty text points at offset 0, which only works while no real text starts there. Once one does, addAtZeroOrEmpty sets zeroIsText_ and moves every empty record to the terminator through emptyOffset(). keepOnlyTexts then has to place empty texts on the last zero. To get a text's size, a read must walk it to its zero, unless it is a copy holding a zero, which sits in zeroHolding_.

I'll add one length byte to the record and mark the struct [[gnu::packed]]. That makes it 13 bytes instead of the 16 that padding would give. Widening to a full 32-bit length would settle every case but costs 16 bytes an entry, which is what I want to avoid. A byte covers the common case. Lengths under kLongText (255) are stored exactly. At 255 or more the byte saturates and the text is measured to its zero, or looked up in zeroHolding_ if it is a long copy holding a zero. A private longLength will do that lookup, and lengthByte will saturate. The boundary has to be exact: 254 is short, and 255 is already long.

With lengths in records, empty texts no longer need a reserved offset. Empty copies become offset 0, length 0, whatever else starts there. So addAtZeroOrEmpty, emptyOffset and zeroIsText_ all go. arenaStart_ can start at 0 in a store without a file text. addInPlace stops writing a zero and just records the offset and length byte. The contract changes: only texts of kLongText bytes or more must hold no zero and be followed by one, and the caller ends them, as a parser would. The parsers probably need a look to make sure they still end their long lines. The test should write that zero itself before adding.

The bookkeeping changes too. inPlaceTexts_ becomes longInPlace_, because in keepOnlyTexts only a long text keeps its terminating zero, so the kept size is inPlaceBytes_ plus longInPlace_. Copies still get a zero after them, for the log and for long texts. zeroHolding_ only needs entries for long copies, so addCopy checks the size before scanning for a zero. Short copies holding a zero are covered by their length byte. The reader and finish also need rewriting around the length byte.

Packing has a cost. A packed field can't bind to a const reference, so building the pair in addCopy from records_.back().offset needs an explicit copy into a std::uint32_t prvalue. Anything else that takes references or pointers to record fields needs a look for the same reason. The interval structure's comment that 16 entries fill three cache lines becomes four: 16 × 13 bytes no longer fit in three lines.

The test should replace the offset-0 case with one over lengths. It should cover in-place texts of 6, 2, 0 and 300 bytes, and copies of 0, 3, 254 and 255 bytes. It should include a long copy that holds a zero. Starts should descend so that finish has to reorder. Each case should run kept with the file and kept alone, with nothing in place, and be read back both before and after finish.